Saving a day of the timetable does not fully re-check it. A day reopened and saved again is probably not checked against its date: it may have become a holiday, or its course's period may no longer cover it. A subject's daily maximum of hours is also not enforced when the day is saved. Both checks are wanted on every save. A refused save should use the same words the date field and the daily-maximum check already give, so that the saved timetable cannot drift away from rules the other checks report as broken.

The date field already refuses a Sunday, a holiday or a date outside the course's period with its own notices. The integrity check and the conflicts list are also gaining a finding for a subject over its daily maximum. The day save is the odd one out. It probably trusts a date once the day has been created, and it counts no subject's hours against the subject's maxh. A day saved earlier can therefore be written again after its date became a holiday or its course was shortened. Any day can be saved with more hours of a subject than the subject's maximum allows.

I want the save to give exactly the refusal text the other paths give. checkDay and saveDay should agree: the message a check produces is the message a refused save returns, and an empty message means the save completes. That way the user sees one wording wherever the rule bites. For the date I reuse the date notices (sundayNotice, holidayNotice, kOutsideCoursePeriod). For the maximum I need a heading, kDailyMaximumHeading, and then one line per subject. Each line gives the subject code, its hour count, the slots it sits in written as ordinals, and the maximum.

The date cases change the database: they insert a holiday or move f12corsi's data_dal and data_al. So each case has to start from a clean state. I disconnect the module, copy its database file once with QFile as the pristine copy, and give each case its own copy and its own Tdm connection. That way a holiday added for one case cannot refuse the next. Each case also checks the day count afterwards. A refused save adds nothing. A new day that passes adds one. A reopened day that passes stays at one.

The edges matter most here. The course's last day equal to the day's date must still pass, because the period is inclusive. A course with both dates null has no limit. A new day on a Sunday and a new day on a holiday are refused just as a reopened day is. For the maximum, a subject exactly at its maximum passes. A maximum of 0 or null means no limit at all. A day saved before the maximum was lowered is refused on its next save, and it passes once a slot is emptied so that it keeps the maximum.

Because a Sunday is now refused on save, CountersFollowTheSlots can no longer step from Monday one day at a time. Once its cases run past Saturday, the next one would probably land on a Sunday and be refused for a reason the test is not about. I add a small helper that gives the next day and skips Sundays. Both that test and the maximum test walk their dates with it, starting the day before Monday.

The tests should pin down several things. Each date case gives the exact notice from both checkDay and saveDay. The outcome kind is Refused or Done to match the notice. The row count reflects whether anything was written. For the maximum, the refusal for letters "AB.A" with a maximum of 2 lists the first, second and fourth slots. "AB.." under the same maximum passes, and so does a maximum of 3. "AAAA" passes with a maximum of 0 and with null. The reopened day, with its maximum lowered to 3, is refused with four hours listed and passes once its fourth slot is emptied. The counters still match the slots at the end.